Formatting in the xlsx code is inconsistent from file to file, and sometimes within one function. Some short `if` bodies sit on the same line and others do not. Case labels sit flush with `switch` in some places. Access specifiers start at column zero. Some wrapping looks arbitrary. This makes reviews noisy, because real edits get mixed with whitespace churn. I want one consistent style across the sources and headers, applied in a single pass. It must change nothing about behaviour: same tokens, same strings, same error messages, only layout.

The scanner file is hand-formatted and drifts in several ways. Guard clauses such as the checks in `XmlScanner::next` and `parseTag` put the `fail(...)` call on the same line as the condition. The skip loops `while (... isSpace(doc_[p])) ++p;` are written the same way. The switches in `appendEscapedText` and `appendEscapedAttribute` keep each case label flush with the `switch` and pack `out += ...; break;` onto one line. `isNameChar` is split across three lines even though it is a single expression. Other files show the same habits: the header has `public:` and `private:` at column zero with hand-aligned trailing comments, and the workbook code has one-line `if`/`throw` pairs and long conditions left unwrapped.

I want to fix this in one mechanical sweep rather than piecemeal. A gradual cleanup would keep leaking layout edits into unrelated feature work for a long time. The result should be rules a tool can reproduce:
- every controlled statement goes on its own line;
- case labels are indented one level inside the switch;
- access specifiers are indented by half a level;
- short functions fit on one line when they fit the column limit;
- long declarations and conditions are re-wrapped at that limit rather than by hand.

That is why `isNameChar` collapses to one line, while the `printTitles` and `removeReferences` conditions get broken.

The alternative would be to touch only the lines people complain about, or to let blocks with braces stay as they are. I prefer running the formatter over every file and committing nothing else alongside it. That way the history shows one clearly behaviour-neutral step, and later changes can be checked against the style automatically.

The edge cases are about making sure only whitespace moves:
- The Chinese error literals passed to `fail` and `Error` must come through byte-for-byte.
- The redundant double parentheses in the control-character test in `appendEscapedText` only lose a stray space; I leave the expression itself alone.
- Both `default:` branches end the switch without a `break`. Re-indenting them must not change that, and since they are last it has no effect anyway.
- In `appendUnescaped`, the `else if` chain keeps exactly the same branches and order; each body just drops to its own line.
- The braced initializer list of page margins in the print layout code is split one pair per line. The pairs and their values stay the same.

Nothing else should need to change by hand, though other sources that were not touched here still need a look so the whole tree follows one style. A checked-in formatter configuration is probably the way to keep it that way. Without one, the same drift comes back.

For verification, the build must succeed and the existing tests must pass unchanged, since behaviour is meant to be identical. Beyond that, a whitespace-insensitive comparison of each file against its previous state should show no differences. Finally, running the formatter a second time should produce no further edits, which confirms the files are stable under the chosen style.